Placing a small batch of newly added rooms re-sorts those rooms on every call, even though a sorted view of the added rooms is already kept. The batch should be merged in the existing sorted order, giving the same room order as today without the redundant sort.

Right now rooms_place_few walks r->added, wraps each room with rooms_keyed, and runs rooms_sort, which is a stable_sort using rooms_before. Only after that does it merge the order into r->shown. That sort work is already done elsewhere: r->sorted holds the added rooms as rlistwnd_keyed entries in key order, and rooms_sorted_keyed exists to turn one of those entries into a keyed. So I plan to build order directly from r->sorted, passing each entry's own index. With that, rooms_sort has no callers and can go. I could keep a sort as a safety net, but that would hide any case where r->sorted is stale, which is the thing I actually want to catch.

The merge is correct only if r->sorted is up to date whenever rooms_place_few runs. It must hold exactly one entry per added room, with k.index pointing into r->added. It also has to break ties the way the stable sort did, keeping rooms with equal text in insertion order. I still need to check the code that maintains r->sorted for both points. A test should add several rooms, some sharing the same key, and check that the shown order matches what the old stable sort produced.